When I empty a record's stop time in the editor and commit it, the field still counts as typed. When the take's stop then arrives, that empty stop can be stored again over the stop the take just brought. A committed field, even an empty stop, should count as done. Committing should also end the hold that typing puts on Follow.

At present, storeTypedTimecode only writes the field back when it normalises the text. An empty stop that is allowed to stay empty skips that write, so the field probably keeps its edited mark. The refresh in LogActualWrite treats an edited field on the same record as work in progress. In full screen it leaves an edited start, stop or comment field on the same record untouched, and storeTypedText may store such a field later. So the empty text goes on waiting in the field and can be written over the stop that logStopEvent fills in. I will always call field.setText with the text, normalised or empty. That probably clears the edited state the same way for both cases. It is better than a special case for the empty stop. Setting the text is also harmless when it equals what the record already holds, because that path returns early after the write.

Committing also resets m_typedSinceCommit. Without that, a finished commit would keep Follow held on this record. The reset comes after the early-return guard, so a commit that is ignored (full screen, no log, an edit position out of range) leaves the flag alone. A test should empty the stop, commit, then send a stop event and a refresh, and check that the record keeps the device stop. It should also check that, after a commit, the typed state is cleared.